A reload-and-redraw should show the hourglass for its whole length and clear it at the end. That includes the case where the loader shows an error box, such as a start date after the end date. Without this, the user has no steady sign that the program is busy, and the cursor could be left stuck in the busy state.

ReloadAndRedraw reloads the bars for the typed date range and redraws. Whatever busy handling it has today probably does not cover the whole reload in one piece. It may not be shown at all, it may be switched off before the loader's error box appears, or an early return on the error path may leave it set. I want the busy state to be entered once at the start of the reload and released on every exit. A scoped guard does that better than paired calls scattered through the loader, because the error path returns early and paired calls are easy to miss there.

The test fake needs to count how often busy is set, hold the current busy level, and record that level with each message box. I still need to check whether it already does. Each case must pin down exactly one busy call and a level of zero afterwards. The first case is a plain reload with start 01-01-2019 and no messages. The second has start 01-01-2022, after the end date, and expects one error box that appears while busy is 1. Each iteration resets the messages, the busy counter and the redraw flag so the cases stay independent.